The sandbox lets tests create test users, but it cannot yet create an agent the way the tax authority's own test-user service does, by posting a request for agent services. Agent tests need that route: the new agent must get an agent reference starting with "AARN" and be able to sign in and invite a created business. A request asking for the wrong service should be refused.

The existing tests create businesses through createTestUser and sign agents in through signInAgent, using a TestSandbox::TestAgent built from a user id, password and agent number. Nothing lets a test obtain such an agent through the same HTTP call real clients make against the service's create-test-user endpoint. So the sandbox probably needs to answer a POST to /create-test-user/agents. With serviceNames containing "agent-services" it should reply 201 with a JSON body carrying userId, password and agentServicesAccountNumber, the last one starting with "AARN". The sandbox's route handling and user store still need a look to see where agents are kept, so that an agent created this way is one signInAgent accepts.

I want to test through the public route rather than a helper, because the point is that the service's own calls work end to end. The test should check that the returned credentials give a non-empty access token, that listing invitations for that ARN returns 204, and that posting an invitation for a business from createTestUser, whose registrationDate parses as an ISO date, also returns 204. For the edge case, a request to the agents endpoint naming "mtd-vat" is the wrong service for an agent and should get 400, not a quietly created agent.